The renderer is changing so that a released note's cutoff lands on the same frame however the blocks are split, and so that partials that have faded out are dropped. That changes the pedalled passage's output, so its end-to-end golden check will fail. It needs reference hashes that match the new output, so the test keeps guarding bit-identical sound across machines.

The final test compares final_fingerprint() against FINAL_GOLDEN. That constant is two 64-hex-digit hashes run together, the left channel's and then the right's. The release cutoff used to be judged only at the end of each segment, so where a note was cut depended on how the blocks were split. The renderer now places that cut on a fixed frame. It also drops a partial at the end of the first block where its amplitude is below 1e-6. Both affect the samples of any passage with released notes and long tails. The pedalled, microphoned passage is one of these, so both hashes change.

I'm not going to relax the check into a tolerance comparison. The whole point of the test is that the passage renders identically everywhere, so the right move is to replace both halves with hashes taken from the new renderer. The test first runs a fresh process that measures the dynamics and leaves a level file, and the new golden must come from that same path. The other goldens change for the same reason: the phrase hashes, and the piano-strings hashes with the amplifier on and off.